When a PELK-Q calculation breaks off because the output document cannot be written, the position's values may still be published to the "exports" element of the document. Other positions could then import values from a failed calculation. Nothing should be exported on break-off.

In this test the output file is write-protected, so the calculation breaks off with the message that the result document cannot be saved. The test already checks that the old file content ("altes Dokument") remains. It does not check what the run leaves in the document tree. If the values are published to the "exports" element before the save fails, other positions would pick up numbers whose calculation never finished. The probable fix in the calculation code is to publish exports only after the output document has been written, or to clear them on the break-off path. That ordering still needs a look.

The test should pin down that after the break-off, the "exports" element under the root of hDoc has no first child. NORVIK_GetFirstChild should return 0. I would put this check right after the existing file-content assertion and before write access is restored. That way it observes the failed state, and the later recalculation still shows that a good run replaces the document.